The real-window test of the SDL backend under an X server proves that pictures appear, that mouse motion arrives and that the window manager's close request is heard. It never checks the keyboard. A key pressed on the real server could reach the framework with the wrong virtual code or character, or never reach it, and nothing would notice. The test should type Shift and 'a' through the X server and expect the framework to report them in order with its own codes. It should also show that selecting the already running "sdl" platform a second time gives a working fresh start.

Today the fixture selects "sdl" once, opens its own Xlib connection, and the test drives the window through the server. It checks the close request and a mouseMove recorded as {0, 0, 0, 10, 20}, but no key events. I want keys delivered the way a real server delivers them. So I build KeyPress and KeyRelease events with XKeysymToKeycode and send them to the window with XSendEvent, in the order Shift_L down, a down, a up, Shift_L up. That needs X11/keysym.h. Faking SDL events directly would skip the translation I actually want to cover.

The expected record is keyDown {0, WIN_VK_SHIFT}, keyDown {'A','A'}, keyUp {'A','A'}, keyUp {0, WIN_VK_SHIFT}. The recorder also collects mouse and paint calls, so I clear rec.calls first and filter to keyDown and keyUp only. I pump until at least four key calls have arrived, then compare the whole sequence exactly, so an extra or reordered event still fails. A small Calls alias keeps that readable. One edge case is that sent events carry a zero state field. The shifted 'A' therefore depends on the backend's own modifier tracking, which is what I want pinned. The keysym-to-keycode lookup assumes the server's keymap has both keys, and any real X server probably does.

I am also adding a second Win_SelectPlatform("sdl") in SetUp, to cover a fresh start of the running platform. This is where the backend teardown matters. It calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and then SDL_Quit(). When the new backend is opened before the old one closes, SDL_Quit would tear the whole library down beneath it. So I drop SDL_Quit and rely on the subsystem's reference count, with a comment saying why. The window registry becomes a leaked heap vector so that static windows can still unregister during static destruction. I also want the headless backend's handles to start away from 1, since Create answers 1 for an existing window.